Exported MIDI files lose information, and failures tell the user nothing. A file opened in a DAW has no key signature, even when the progression modulates, and its single chord track has no name. When saving fails, the user sees only "Couldn't save MIDI". The export should carry the key at the start and at each change of key, and should name the chord track. A failed save should say why it failed and which folder is involved, so the user can fix it.

Today writeProgressionToFile writes tempo and time signature into the first track and returns a bare bool. The caller can only show a generic toast, yet the function already tells apart an empty chord list, a missing folder, a target that is a folder, and a short write. I'll add an optional out-parameter for the failure reason and default it to nullptr. A defaulted keysInForce vector comes before it, so existing call sites keep compiling. I prefer this to an exception or a variant return, because callers that only care about success stay as they are. The editor can map each reason to a message, naming the folder for the folder and file failures. It also falls back to a disk-full message for writeFailed or none.

The keys arrive one per chord, as AppState::keysInForce gives them. I write the first as the key signature. After that I write a change only where a chord's key differs from the one before it. The comparison covers sharps count plus major/minor, so E minor after G major still counts as a change. An empty vector writes nothing. The "Chords" name goes in only for the single-track layout. When split, the first track is the tempo track, and naming it would mislabel the notes. The one-chord byte test grows by that name event, and the events test has to skip the extra line when not split. A new test should read back key changes at the right ticks, including a tied chord lasting two beats. It should also pin down that a shared signature with a different mode still emits a change.